The whole-game board test still chooses the player by building a bundled settings value and passing it to `Player::choose`. Choosing now takes the class, the list of arithmetic kinds and the level as separate values, so the test no longer matches how a player is chosen. Update the test data and the call so each game row states class, arithmetic kinds and level on their own. The two roads, the certificate road and the continue road, must stay covered with the same expected points and certificate outcome.

Today `wholeGame_data` declares a single column of type `Player::Settings` and fills it with brace-initialised values such as `{1, {0}, 1}` and `{2, {0, 1}, 1}`. `wholeGame` fetches that struct and hands it to `Player::choose`. Because choosing now takes the three values separately, the struct column is the wrong shape, and keeping it would also tie the test to a type that must be registered for QTest's data columns.

I split the column into `klasse` as an int, `rechenarten` as a `QList<int>`, and `level` as an int, in the same order as the struct's fields. The rows then become `1 << QList{0} << 1` and `2 << QList{0, 1} << 1`. `QList{0}` deduces `QList<int>` and must match the declared column type exactly, or QFETCH fails the row. `QList<int>` is a built-in metatype, so it needs no extra declaration. I considered keeping a test-only struct, but plain columns say more clearly what each row chooses.

Everything after the choice stays as it is: the board id, the repeat count, the expected points "172" and "1134", and the certificate flag. The test keeps pinning that a 20-click game on frm4x4 takes the certificate road, and that 51 clicks on frm8x5 take the continue road and then start a fresh game. Other callers of `Player::choose` in the project probably need the same update and still need a look.